Two things are missing from the application class. An unattended check, such as CI or a smoke run, cannot start the program and have it end by itself. Windows that ask for help also have nowhere to send the request. I want an environment setting that closes the main frame shortly after start-up, the same way a user would close it. I also want a help entry point that, for now, just records which topic was requested.

Today OnInit builds the main frame, possibly shows usage, and closes the frame only when the config file is to be deleted. Nothing lets a smoke run exit on its own. I'll give CmnApp a wxTimer member. When QPL_QUIT_AFTER_START is set in the environment, I bind the timer and fire it once after a second. On firing it calls Close() on getmainframe(), skipping the call if no main frame exists. Going through Close(), rather than ExitMainLoop, makes the run follow the user's shutdown path (close events, prompts), and that path is what the smoke run should exercise. Because the timer is a member, it goes away with the app.

Help needs a call site now, before a help book exists. ShowHelp(topic) stores the topic in m_strRequestedHelpTopic, with an empty topic meaning the contents page, and getrequestedhelptopic() exposes it. A test can then check that a window asked for the right topic. The header needs wx/timer.h, and the implementation needs wx/utils.h for wxGetEnv.